Loading a large workbook costs far too much memory. Every cell keeps its own parsed copy of its formula, even though the rows of a month repeat the same few dozen formulas and differ only in which row their relative references point at. A sheet holds millions of formula nodes, so this adds up fast. Cells whose formulas are the same up to their position should share one parsed formula. References must still resolve to the correct cells, and results must not change.

Today `parseFormula` takes only the text. A Reference node stores its corners in `area` as absolute cell coordinates, taken from the row and column letters written, with `$` skipped and then thrown away. Each workbook cell owns a `unique_ptr<Expr>`. Because the area is absolute, "=B2*2" in C2 and "=B3*2" in C3 give two different trees, so nothing can be shared. To share, the stored reference has to be relative to the cell holding the formula unless it is marked with `$`. So I keep the `$` flags in a small `absolute` bitmask (first and last row and column), store corners relative to the parsing cell, and resolve them with `areaAt(row, column)`. Because `areaAt` does the min/max, I store the corners as written rather than normalised.

Every consumer then needs the owning cell. `forEachReference` takes row and column, and `evaluate`, `call` and `sheetCall` pass them down. The workbook cell keeps a raw pointer into a `formulas` pool. The call that builds host arguments has no cell context. For now it probably uses `areaAt(0, 0)`, which is only right if that expression was parsed at (0, 0), and that needs a look. To find equal formulas I need `appendFormulaKey`. It builds a key from the text with each relative reference rewritten as an offset from the cell. It returns false when the text holds something the key cannot tell apart, and such formulas are parsed on their own. This is cheaper than parsing and then comparing trees.

Edge cases: a relative reference that, shifted, falls before row 1 or past the column and row limits; mixed references such as $A1; ranges written backwards like B3:A1; and function names or strings that look like cells. Tests should pin these down: two rows that share a formula point at their own rows, absolute parts stay fixed, reversed ranges still cover the right area, and keys differ whenever the parsed expressions would differ.